When a dialog is centred over an owner window that is smaller than the dialog and sits near the edge of the screen, part of the dialog ends up off-screen, with its title bar or buttons out of reach. Dialogs such as the duplicate-image prompt should still centre over their owner, but always be kept fully within the owner's screen's available area.

Today `centreOver` takes the owner's frame geometry when the owner is visible, and otherwise the available geometry of the owner's screen (or of the primary screen). It then moves the window so that its frame is centred on that area, with no clamping at all. A large dialog over a small owner that sits at a screen edge is therefore pushed past the edge. A fixed-size dialog like `frmDuplicate` can't be shrunk to fit, so it needs to be placed correctly.

I'll always look up the screen first, and return early when there is none, just as the fallback path does now. I'll keep its available geometry as the bounds, and still centre on the owner's frame when the owner is visible. After `moveCenter`, I clamp left and top between the available area's left and top edges and `right()+1 - width` (and the same with `bottom()` for height), because `QRect::right()` is inclusive. Applying `std::max` last means that a window larger than the screen keeps its top-left corner on the screen. That matters most, since it keeps the title bar reachable. A test should cover an owner in a screen corner with a bigger window: the result must lie inside the screen, while the normal case stays centred.